Today a dialog choice that is not a valid DOS name (such as d:\a>b) can be passed into an operation. Windowless runs also have no proper channel for errors like script failures or refused file_id.diz numbering. They show nothing, or they go through a message box that only some runs print. The wanted outcome has two parts. Such choices are refused up front. Windowless messages go to stderr through every kind of front end, including the quiet one.

At present the quiet Ui overrides OpenFile, SaveFile and BrowseFolder directly and returns nullopt from each. Its ShowMessage prints the text to its stream when there is one. The base Ui is changing: those three entry points become non-virtual wrappers that reject non-DOS names. The platform-specific dialogs move to the protected virtuals ChooseFile(request, save) and ChooseFolder. The base Ui also gains a pure virtual Report for messages of a windowless run. The quiet Ui has to follow this interface, or it will stop compiling.

I'll move the fprintf into Report and have ShowMessage call it. That keeps one place that writes to the stream, so a null stream still means silence. The dialog stubs become protected overrides of ChooseFile and ChooseFolder and still return nothing, so the new name check in the base class never sees a choice from this Ui. The ScriptedUi test double needs the same reshaping, and it should record reports in order. A test should pin down two things: Report on a quiet Ui writes the text followed by a newline, and ShowMessage still answers Yes for YesNo buttons and Ok otherwise.